Our Authenticode check hashes a PE file as one stream that skips only the CheckSum field, the certificate-table directory entry and the table itself. That is not the image hash the signed-image rules define: those rules hash the headers and each section's raw data in file order, and leave out gaps no loader maps. The check should compute that hash. It should reject files whose certificate table is not the 8-byte aligned end of the file, or is implausibly large. Only then do its verdicts match what real signers produce.

Today read_pe_layout returns only the CheckSum offset, the security directory entry offset and the table's offset and size. image_hash turns these into four fixed ranges: from the start to the CheckSum, on to the directory entry, on to the table, and from the end of the table to the end of the file. Nothing in it knows about sections. Bytes after the table are hashed, and gaps between sections are hashed too. The parser also allows the table anywhere after the headers, so its position does not decide what is covered.

I want the layout to describe the coverage itself. The header will expose a list of signed byte ranges in hashing order, and image_hash will just stream them. The first ranges are the headers minus the two excluded fields. Next comes each non-empty section's raw data, sorted by PointerToRawData with a stable sort. Last comes the data from the end of the last section up to the table. For that I need the section count from the COFF header, SizeOfHeaders, and the section table, which has to fit inside the headers. The table must start at or after the end of the headers and of every section, sit on an 8-byte boundary and end exactly at the file's end, and be no larger than kMaxCertificateTableSize. If sections overlap so much that the ranges add up to more bytes than the file holds, the file is refused.

Parsing the WIN_CERTIFICATE entry moves out of this header into its own unit. That unit also insists that the DER element plus zero padding fills the table, so the two checks agree on the table's extent. kDataDirectorySize becomes private to the parser. Tests should cover signed minimal PEs, a signed installer and time-stamped images, along with crafted files that put trailing data after the table, misalign it or make sections overlap.